When the primary group descriptor table of an Ext volume cannot be read, the tool has no way to know which block groups hold backup copies of it. Recovery should be able to fall back to those copies, following the volume's actual layout: sparse_super, sparse_super2 and meta_bg.

Today ExtSuperblock carries the counts, uuid and kind, and the feature words are parsed. But the fields that say where descriptor copies live are never read: s_first_meta_bg and the two s_backup_bgs entries. The feature masks for sparse_super and sparse_super2 are also not defined. So anything that wants to try a backup copy of the table can only guess. I add kExtRoCompatSparseSuper (ro_compat 0x0001) and kExtCompatSparseSuper2 (compat 0x0200) beside the existing masks. I also add firstMetaBg and backupGroups to the superblock struct. The parser fills them only when revLevel >= 1, the same condition that already guards the uuid and ro_compat reads, so older revisions keep zeros.

I carry the parsed data into the record as a separate layout struct instead of keeping the raw superblock. A record line with no superblock still needs safe defaults, and sparse_super groups are the safe set. The descriptor reader still needs a look to actually use these copies and set the new unread flag. Tests should pin down the offsets 260 and 588/592 and the feature bits from a crafted superblock, and confirm that revision 0 leaves both fields zero.